The profiles loader reads the whole profiles file into memory, whatever its size. A damaged or runaway file that has grown far past anything the game writes is read in full on every start. It is then also copied in full when kept aside. Loading should read at most as much as the game could have written. A file larger than that should be reported as damaged, with its size stated, and its readable start kept. It should be set aside without being read whole, as the results and statistics files now are.

Today Profiles::load reads the file with orvek::read_file_bytes into a plain string and hands it to read_profiles, so nothing bounds how many bytes are read. Both calls to keep_aside, in load and in save, pass no limit. With the default limit, keep_aside copies the file instead of moving it, so it reads the file whole too. The statistics and results files are moving to read_save_file and to a keep_aside that takes the writer's largest size, and profiles should follow. That keeps all three readers consistent.

I replace the read with read_save_file(path_, largest_file, file) and keep a const reference to file.bytes, so the read_profiles call stays as it is. Whether largest_file is declared for profiles, and how large it is, still needs a check. A file cut at the limit may still parse cleanly. When file.too_large() is true I therefore force got.complete to false, so that what parses before the cut still counts as damage. I also put file.too_large_text() at the front of the damage lines, so the log says first why the file was cut. Both calls to keep_aside get largest_file, so an oversized file is moved aside rather than copied. I am not adding a separate size check before reading. The read already stops at the limit and reports the file's real size.

While here, the summary line uses counted(...) for "profile"/"profiles", which the results code no longer defines locally. That needs MessageText.h; I'll confirm counted lives there. Tests should cover three cases. A file just over the limit loads as damaged, keeps the profiles from before the cut, logs the size message first, and is moved aside. A file exactly at the limit is not flagged as too large. A normal file loads as before.